The button-placement code hides plain halving behind a named constant, kHalves. Writing "width / kHalves" reads worse than "width / 2": halving is not a tunable value, and the name only makes the centring arithmetic harder to follow. The placement helpers should state the literal division by two, and button positions must stay pixel-for-pixel the same.

Right now GameButton keeps kHalves = 2 in its anonymous namespace next to kLowerPartDivisor. centerIn, centerInLeftHalf and centerInRightHalf all divide or multiply by it. The constant is not a design value anyone would tune. It only names "half", and since the functions are already called centerIn…Half, the name says nothing new. I'm replacing every use with a literal 2 and deleting the constant. kLowerPartDivisor stays because it is a real layout choice. The environment code is dropping its own kHalves in the same cleanup, so the codebase ends up consistent.

Behaviour must not move by even a pixel. The divisions stay integer divisions on ints, so odd widths still truncate the same way. centerIn keeps its whole-pixel placement. In centerInRightHalf, left + 2 * half - 1 still drops the last column when the width is odd, exactly as before. A test should centre buttons in rects of even and odd size, including both halves, and check that the positions match the old results.